Saving and opening a package for the user goes through separate helpers that each handle the questions, the busy cursor and error reporting in their own way. The command line repeats that logic by hand. A failed existence check on the target file escapes uncaught. I want one consistent path for save and open, for the wizard and the command line alike. Both replace and leave-out questions should default to No.

Today the header exposes ConfirmReplace next to SavePackage. SavePackage asks ConfirmLeftOut and ConfirmReplace, holds a CWaitCursor, and shows SaveFailedMessage with the cause. OpenPackage does the same for opening, with a `report` flag for a window that is not shown yet. BuildPackage in the command line can't use SavePackage because it needs cancellation and progress. So it calls ConfirmReplace itself and rebuilds the catch logic. It also only asks about replacing, not about leaving poses out.

I'm moving the whole user-facing sequence into an operation object, CDocumentOperation, with Save and Open. Each has Confirm, Run, Report and GetOutcome as separate steps, so callers can put the progress line and interrupt handling in between. That lets me delete SavePackage and OpenPackage and update their header comments.

ConfirmReplace should wrap its status test in characters::NamingFile, so a failure there becomes a CFileFailure naming the package rather than escaping bare. Both AskYesNo calls get DefaultAnswer::No.

Tests should pin three things: both questions default to No, a failing existence test throws a CFileFailure with the path, and the outcome is Done only on success.